The fuzz harness that drives the validator's checks builds its list of quick checks lazily. A function-local static filters ValidationChecks() the first time a fuzz input reaches validate. That first input therefore also pays for building and filtering the list, and the one-time setup ends up mixed into per-input work. The harness should pick its quick checks once, during fuzzer initialization, alongside the other setup there. Fuzz inputs should then only index into a ready list. Which checks are excluded, and how inputs select among the checks, should stay exactly the same.

Right now quickChecks() returns a reference to a function-local static vector. A lambda fills that vector on first call by walking ValidationChecks() and dropping three kinds of check: any check whose name starts with "processing at", the "in-place processing" check, and "calls from a second thread". validate() calls quickChecks() up to three times per input: once for the modulus, once for the bound, and once for the index when a check is chosen. The filtering runs lazily inside whichever input happens to come first. LLVMFuzzerInitialize already exists to do the one-time setup: loading the script, making the scratch folder, writing inputs. That is the natural home for this work, so the first input does nothing special.

I plan to replace the accessor with a plain global, g_quickChecks, like g_script and g_folder. I fill it in LLVMFuzzerInitialize using std::copy_if with a back_inserter and a lambda that holds the same three name conditions. That needs <algorithm> and <iterator>. I fill it before StartCallTrace(), so the enumeration stays out of the traced calls, just as the other setup does. I considered keeping the static and calling quickChecks() once from initialization to warm it up. But then the lazy path survives and the initialization order stays hidden, so the explicit global reads better.

The selection logic must not change. choice is still path % (size + 1), and the extra slot still takes the other branch. If the filter ever left the list empty, every input would take that extra branch, which is the same as before. validate must never run before initialization, which libFuzzer guarantees. A test should confirm that the filtered set matches the old one: none of the three excluded kinds appear, and every other check is present in the original order, so the path-to-check mapping stays stable.